Converting Python inputs to the VecOrArray and ArrayOrScalar union types is needlessly expensive in the common case. When the first alternative (Array) does not match but the second (Vec or Scalar) does, the converter still builds and wraps an exception object for the failed Array attempt, and that object is then thrown away. Conversions that end in success should not allocate error objects. When both alternatives fail, the combined error must still report each alternative's own failure exactly as it does today.

Right now `to_vec_or_array` calls `to_array_copy` first. Whenever that fails, it immediately captures the failure through `wrap_field_error("VecOrArray", "Array")` and only then tries `to_f64_vec`. So a plain list of floats, which is probably the usual input, pays for a Python exception plus a wrapped field error it never uses. `to_array_or_scalar` has the same issue on its non-quiet path. For non-arrays it even sets a TypeError by hand with `msg::cannot_cast`, wraps it, and only then calls `to_f64`.

My plan is to try the array conversion only when `is_array(o)` is true, and to clear the error with `PyErr_Clear` if it fails. Then I try the second alternative. Only when that also fails do I wrap its error as e2, call `to_array_copy(o)` again just to set the Array alternative's own error, and wrap that as e1 before calling `raise_combined`. The extra array attempt happens only on the failure path, which is already raising, so the cost does not matter. Rebuilding e1 this way is simpler than keeping a saved exception around across the second attempt. It also lets me drop the hand-written cannot_cast message, since the Array error now comes from `to_array_copy` itself, and that will probably word it differently for non-arrays. I need to check what `to_array_copy` reports for such inputs. One more detail: e2 has to be wrapped before the retry, because the retry overwrites the pending error. In quiet mode the scalar attempt now runs regardless of `is_array`, and a failure still just clears and returns nullopt.

Tests should check that a float list converts to Vec and a bare float converts to Scalar without leaving a Python error pending. They should also check that a real array still takes the Array branch. Finally, when both alternatives fail, the combined error should name both alternatives, list Array first, and carry each one's own message.